When a CSV import hits a value that is not valid UTF-8 or cannot be represented in Windows-1252, the error reports which value in the line is at fault. That position is currently computed in a fragile, roundabout way. It should come from a plain index, so the reported value number stays dependable and easy to check.

Right now the loop walks each record's Fields by reference and, on a failed Utf8ToAnsiExact conversion, works out the 1-based value number by subtracting record.Fields.data() from the address of the current field. That works only while Fields is a contiguous container holding std::string, and it hides a simple count behind pointer arithmetic. It is also easy to break without noticing if the field type or container ever changes. Looping with an index i gives the number directly as i + 1 and expresses the intent plainly.

Nothing else changes. Each field is still converted and written back with a move, Fail still receives record.Line along with the same message wording, and records are still returned at the end. Because the loop bound is read from record.Fields.size() on each pass and nothing is added or removed inside the loop, the count stays correct. A test should feed a line whose third value holds a character with no Windows-1252 equivalent and check that the message says "value 3". It should also cover the first value, to make sure the numbering starts at 1.